Waits such as the player's banner pause and its wait for the next record keep polling the event loop in small steps. They burn CPU and spin needlessly. The waits should be able to sleep until something is actually due or an event arrives. The virtual-time test harness must model that sleep faithfully.

Today the virtual events used in tests only have DoEvents, which moves the clock forward by a fixed `step_` and then runs whatever scripted actions have fallen due. Once Events gains a sleeping round, DoEventsFor, the virtual implementation has to honour it. A real sleep ends early when an event arrives, so the virtual one must too: it should stop at the earliest of now plus `seconds` (never negative), the next due time of an enabled timer, and the first scripted action. It must also never move backwards. For that, VirtualClock needs a NextDue query that gives infinity when no timer runs. I move the script-running loop into a shared Run_Due, so both DoEvents and DoEventsFor run due actions the same way.

Tests should pin down a few things. A long DoEventsFor stops exactly at a timer's due time or at a scripted action's moment. With neither, it advances the full span. A zero span leaves the clock unchanged but still runs actions already due.